The sweep's table row (the critical-velocity bracket, the count of edges located and the escape windows below v_c) is computed inside the command-line sweep code. Today the rest of the program cannot build the same row without repeating that logic, and a second copy would drift. This work is part of a wider move of scan, refine and single-run logic out of the command-line layer and into the study layer. I want the row computation to live in the study layer, with an interface that does not depend on the CLI's sweep entry. The CLI should then produce exactly the same rows and CSV as before.

Right now the sweep's `SweepRowOf` takes a `SweepEntry` and an optional list of extrapolated `ConvergedEdge`s and builds the `SweepRow` by hand. When extrapolated edges are given, it counts those that have an extrapolated velocity. If the critical converged edge is extrapolated, the bracket is that value plus or minus its error. Otherwise it classifies the finest grid's runs. For a refined entry it takes the edge count from the last record's narrowed edges, and for an unrefined one from `EdgesBetween`. The bracket comes from `CriticalEdge`. In both cases `EscapeWindowsBelow` counts escape windows among the finest runs below `vcLow`, with infinity when there is no bracket. The struct, the window counter and this logic are all CLI-local, so nothing outside this file can reuse them.

I plan to move `SweepRow`, the window counting and the row logic into the study layer behind a function that takes plain inputs: k, the finest runs, a pointer to the refined edges (null when the entry is unrefined), and the extrapolated edges pointer. The CLI's `SweepRowOf` becomes a thin adapter. It passes `e.k`, `e.records.back().runs`, the address of `e.records.back().edges` when `Refined(e)` holds and null otherwise, and the extrapolated pointer. I considered having the study function accept a `SweepEntry` directly, but that would pull a CLI type into the study layer, which defeats the point. The refined-edges pointer keeps the Refined test in the CLI, where `SweepEntry` lives. The helpers the old code used, `ClassesOf`, `CriticalConvergedEdge` and the rest, will need to be reachable from the new location, and that needs checking.

The empty-records case has to stay in the adapter. With no records there are no finest runs to hand over, so the adapter returns a row carrying only k and leaves the bracket unset and the counts at zero, as before. `SweepCsvRow` still uses `SweepRow`, so it now gets it from the new study header. A few details must survive the move: the strict `run.v < v` stop in the window count, and the rule that a window starts only when an escape class differs from the previous run's class.

Tests should pin down several cases. An unrefined entry whose edge count comes from `EdgesBetween`. A refined entry whose count comes from the record's edges. A converged entry where only extrapolated edges count and the bracket is symmetric about the extrapolated value. No critical edge, so windows are counted over all runs. Adjacent runs with the same escape class counted once. And an empty entry giving a row with only k.